The corpus replay test only reads the shared corpus's "files" and "malformed" directories. Inputs that fuzzers once used to crash or hang the library are not replayed anywhere, so a regression on one of them could go unnoticed. Also, when the corpus is absent the whole test is skipped, so nothing gets checked. I want those fuzz-found inputs kept in the source tree and replayed the same way: read from memory as every file type, with no crash, hang, or read taking a second or more. This part must run even when the corpus is missing.

Today CorpusReplay is parameterised on a C string naming a subdirectory, and the test joins it onto VARROW_CORPUS_DIR. It is instantiated for "files" and "malformed". If the directory is missing, the test skips. Otherwise it creates an Initialiser in HostInitialisesXmp mode and reads every file as every ReadSource type. For each read it renders display values, swallows std::exception, and expects the read to finish in under a second.

To replay fuzz regressions that live in the repository, the parameter can no longer be relative to the corpus root. I'm changing the parameter type to fs::path and passing full paths into the instantiation: the two corpus directories, plus VARROW_SOURCE_DIR / "tests" / "fuzz-regressions". I could have added a second test with a prefix parameter, but one parameterised test with absolute paths keeps one loop and one timing check. The directory check and skip stay. For the corpus entries that keeps the existing behaviour. For the source-tree entry it only matters if the directory is missing from the checkout, and EXPECT_GT(files, 0u) still catches an empty directory. The build has to define VARROW_SOURCE_DIR for this target, so the CMake setup needs a look.

Two more things follow from running the library in a standalone test. The test now owns XMP initialisation, so the mode becomes InitialiseXmp instead of HostInitialisesXmp. Otherwise the toolkit is probably never initialised and XMP parsing on these inputs would not really be exercised. Second, the toolkit reports malformed packets by throwing xmp::XMP_Error, which probably does not derive from std::exception. That is an acceptable outcome, like any other exception reaching the caller, so I'm adding a catch for it next to the std::exception one. That means including varrow/blocks/xmp/xmp_toolkit.h. Without the catch, a correct rejection would escape the loop and fail the test as if it were a crash.

The test still asserts only what it did before: no crash, every read under a second, and at least one file per directory. Each new fuzz finding becomes a regression check just by dropping the input into tests/fuzz-regressions. The file header comment should say that this directory is included and that only the corpus parts get skipped.